The fixed-size dialogs do not agree on the keyboard. The credits-tree dialogs ignore Escape, but the highscore and settings entry dialogs close and throw away what was typed when Escape is pressed. All of them should behave the same way: Escape discards nothing, and only the buttons or the close box end the dialog.

Today DialogTitulku derives from QDialog and overrides keyPressEvent so that Enter and Escape press nothing. THighskore and TNastaveni are plain QDialogs, so Escape reaches QDialog's reject and closes them. Each dialog also builds its own frame. THighskore, for example, passes ZnakyPevnehoDialogu, sets the font and fixed size, calls VystredNaObrazovce, and has local helpers for its white edits and non-auto-default buttons. I want one base in pevny_dialog.h that owns the fixed size, font, centring, edit and button creation, and the key handling. Each dialog then states only its layout. A per-class override would keep the three drifting apart, so DialogTitulku's own keyPressEvent goes away and it derives from the base. Its constructor in the .cpp probably needs to pass the size and font up, and that still needs a look.

The settings test has to change. Escape sent to the focused widget must leave the dialog visible. The close box must then still close it, and the edit index must end at −1.